The instant-broadcast voice window runs its own copy of the announcement sequence: the chime head start, the background music and its looping, the repeated speech, pause and resume, and stop. This copy is hand-written and guarded by sequence numbers and a timer. It can drift from how announcements are played elsewhere and is hard to trust around stops, pauses and repetitions. The window should hand the whole sequence to the shared announcement playback. Behaviour should stay as it is: the chime first, looping music, the set number of repetitions, and live volume and speed changes. Speech errors should still be reported.

Today TfrmFormVoice sequences a broadcast by itself. NewPlay bumps FSeq, starts the chime on _MediaPlayerTip, and arms FChimeTimer for kChimeHeadStartMs. The timer then calls ContinuePlay, which opens and plays the background file on _MediaPlayerBG and configures AnnouncementVoice from the voice list and the volume and speed sliders. It fills the placeholders, speaks the text, and hands the speech to FWorkers with a SpeechDone callback. SpeechDone counts FRepeatCount against _PlayCount and either starts another round or stops. _MediaPlayerBGNotify restarts the music when it runs out. _pauseClick pauses or resumes both the voice and the music. _stopClick purges the voice if the floor is held, stops both players and releases the floor. All of this relies on stale-sequence checks to ignore late reports, and it duplicates what a general announcement player has to do anyway.

I want the window to own a TAnnouncementPlayer built over FTipPlayer and FBGPlayer, holding the floor as THolder::Instant. The window keeps only the UI. Each setting comes from the widgets through one AnnouncementSettings function: voice, volume, speed, repetitions, whether a chime exists, the background file, HeadStartMs, and VoiceAvailable. LoopBackground is set to true so the old restart-on-end behaviour survives. _playClick locks the UI and calls Start. _stopClick calls Cancel, unlocks and releases the floor. Pause and resume simply delegate. This lets me delete FSeq, FChimeTimer, FRepeatCount, NewPlay, ContinuePlay, SpeechDone, the BG notify slot and the local StopAndClose helper. I considered keeping the window's sequencing and only sharing helpers, but the fragile part is the sequencing itself. Moving only pieces would leave the sequence guards here.

Signals carry what the window still needs. RepetitionStarted re-emits SpeechStarted with the spoken text. SpeechFailed shows the same "install a voice library" warning that the catch block used to show. Finished is wired to _stopClick, so the natural end goes through the same unlock-and-release path as a user stop. That means Cancel has to be harmless when the player has already finished; I should check that in TAnnouncementPlayer. The workers now belong to the player. FormClose stops them through a SpeechWorkers accessor, and the destructor resets FAnnouncement after any running broadcast has been stopped.

Some behaviour differs and needs thought. The old ContinuePlay read the sliders fresh on each repetition. A settings snapshot taken at Start would miss a mid-broadcast change, so the volume and speed handlers also call Update with fresh settings. They keep adjusting the current speech directly as before. Pausing during the chime head start used to make the following speech and music start paused through FPaused. The player must do the same, and that still needs a look. The old pause path checked _chkBG and the player mode before touching the music; now the player decides, probably based on whether music is open. The spoken text is taken once at Start rather than re-read per repetition. That is fine because the text box is read-only while broadcasting.

The player probably opens music without blocking, so the music is not yet playing right after _playClick returns. The existing pause test compares the background mode to mpPlaying immediately after play and after resume. Those checks have to become timed waits, and 5000 ms is ample.

A test should pin down several things. Play starts a broadcast and the music reaches playing. Pause holds both and resume brings the music back to playing. The broadcast ends on its own after its repetitions, and after that the background player is closed. I would also like coverage for stopping during the head start and for a speed change taking effect on a later repetition.